A few sources in the project no longer match the team's formatting convention. Single-statement function bodies and if-bodies sit on one line, and wrapping differs from what the formatter produces. The code should be brought back to that layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In this small timing and process helper in namespace qx, QueryPerformanceFrequency and GetCurrentProcessId each keep their whole body on the same line as the signature. QueryPerformanceCounter and GetTickCount already use the multi-line form. The formatter configuration the project is converging on probably disallows short functions on a single line. Other sources show the same drift: short if-statements collapsed onto one line, and signatures wrapped narrower than the column limit allows. So I am reformatting here to match that style rather than making a one-off edit.

The change is whitespace only. The returned constant 1000000000LL and the cast of ::getpid() to uint32_t stay exactly as they are, and no other logic in the file is touched. I am not adding a test, since nothing observable changes. The file just needs to build the same way, and running the formatter in check mode over it afterwards should report no differences.